The test sources still pass bare string literals wherever a QString is expected, in file paths, placeholder substitution and event strings. This relies on Qt's implicit conversion from const char*. It breaks once the project is built with that conversion disabled, which is the stricter setting we want the tests to compile under. The goal is for the tests to build cleanly under that setting with no change in behaviour.

In the EntityTrap constructor, several QString-typed arguments are given narrow literals. The calls are m_outside.filePath("secret.xml"), m_parent.filePath("project"), systemId.replace("@OUTSIDE@", …), and concatenations like folder + "/book.xml", "/sub" and "/link.xml". Some neighbouring calls in the same constructor already use QStringLiteral, such as "project2/secret.xml", "/sibling.xml" and "/inside.ent", so the file is half converted. I want every QString-bound literal wrapped in QStringLiteral so nothing goes through implicit char* conversion. I could define QT_NO_CAST_FROM_ASCII only per file, or switch to the u"" string literal operator. Following the form already in use keeps the file consistent and matches the other test files getting the same treatment.

One argument is different. The content given to TestSupport::writeAll stays a plain literal. Other callers pass "x" to it the same way, so it probably takes a QByteArray, and wrapping it would be wrong. The resulting paths and substitutions must stay identical, so this is purely a compile-time change. The real check is that the tests build with ASCII casts disabled and the existing entity-trap cases still pass unchanged. After that, I still need to look for any remaining char* uses in the test tree.